The table of expected validation messages in this test file spells out the same sentence about a dozen times: "For Ho: … Action Level, the following relationship must be satisfied:" followed by a blank line, an indent and the relation. Only the hypothesis and the relation differ from row to row, but they are buried in that repeated text. This makes the table hard to scan and easy to mistype. I want each row to state only what is particular to it, while every expected message stays exactly as the program prints it today, character for character.

Each entry in kRows pairs a name with the exact message a screen check must produce and with the inputs that should trigger it. The rows for the relation errors (OneMeanAtMost, OneMeanAtLeast, TwoMeanAtMost, TwoMeanAtLeast, the two ModifyTwoMean rows, and the six proportion rows) each carry a two-line literal. That literal is always "For Ho: ", then the hypothesis and its operator, then " Action Level, the following relationship must be satisfied:", two newlines, four spaces of indent, and finally the inequality chain. The only real information is the hypothesis fragment, such as "mean1-mean2 <=", and the chain, such as "0.00 < Upper Bound of Gray Region < 1.00". Everything else is noise that a reader has to compare by eye.

I plan to add a small free function next to kSumPrefix, which already factors out a repeated message head in the same way. It will take the hypothesis fragment and the relation and return the assembled std::string. I pass "mean <=" as the fragment, with the operator included, rather than splitting subject and operator. I want the call to read like the message, and I do not want to encode any assumption about which subjects go with which operators. A constant prefix joined to the relation would not be enough, because the hypothesis sits in the middle of the sentence.

The text must not drift. The separator has to be exactly two newlines followed by four spaces, and the words around the hypothesis need their single spaces on both sides. Oddities in the current expectations are what the product prints, so I carry them over unchanged. TwoMeanAtLeast expects "mean >=" rather than "mean1-mean2 >=", unlike ModifyTwoMeanAtLeast. TwoMeanAtMost has "Upper Bound of Gray Region( 5)" with a space inside the parentheses. Some chains use "<=" at one end. This is a tidying of the table, not a place to change what the checks are held to.

Because the message now comes from a function call, kRows is initialised at run time instead of from literals. I still need to check the type of MessageRow's message field. If it is a std::string, or something that owns its text, this works. If it is a string_view, the returned temporary would dangle, and if it is a const char*, the call would not compile, so either way the field would have to become a std::string. Mixing plain literals such as "Laboratory and Field costs cannot be less than zero." with function results in one aggregate also depends on that field converting from both. Initialisation order is not a concern: the helper is a function in the same translation unit, defined above the table, and it holds no state of its own.

The triggering inputs in each row stay exactly as they are. That includes the SD and CV builders, the OneProp and TwoProp cases, and the ModifyMean and ModifyProp variants. Only how the expected string is written changes. Other test files seem to be getting the same kind of tightening at the same time, but nothing in them has to change for this table.

The test itself pins down the same thing as before: for every listed input, the screen check returns exactly the expected message. To make sure the rewrite preserved every string, I will run the suite and confirm that every row still passes. I will also read the built strings against the literals they replace, since a missing space or newline in the helper would break every relation row at once.